When the tool does not know a unit's Modbus settings (speed, framing, slave address), the only way to connect today is to guess them in the port setup and try "Connect device" again and again. Users want a way to search the line for units from both the HOME page and the port setup dialog. Picking a found unit should connect to it directly with those settings.

Right now the program wires the main form's buttons to the device access object, and connecting goes through ConnectButtonClick with whatever the port setup holds. A search dialog for the line is being added elsewhere, and the port setup form is getting a "Find unit..." button whose handler is a std::function, findUnit, that the program is expected to set. So in the Program constructor I build one lambda. It opens FindUnitDialog on the bus's ModThread and ModConfigForm, parented to the main window. I bind the same lambda to the HOME page's FindUnitButton and, if the window has a ModConfigForm, to that form's findUnit. That way both entry points behave identically, and the port setup form doesn't need to know about the program.

The dialog's "use this unit" callback has to connect with the settings the search just put into the port setup. ConnectButtonClick toggles, so if device.SerialNumber is greater than zero a unit is already connected. In that case I click once to release it and once more to connect. Otherwise a single click connects.

While the search runs, nothing else may use the port or change its settings. I give the dialog a setWindowsEnabled hook that calls access_->SetWindowEnabled and also enables or disables the port setup dialog when it exists.

A test should check that finding and choosing a unit ends with it connected, whether or not another unit was connected before. It should also check that the main window and setup dialog are disabled during the search and enabled again afterwards.